Screen reader users get nothing useful from the painted controls in the main window. The frame strip, the frame scroll bar and the progress area have accessible names, but no role or value. A user cannot tell where the cursor is, what the selection covers, which frames are in view or how far an operation has got. Each of these controls should report a fitting role and a current value, both as a number and as readable text, and it should announce changes as they happen.

Today StripWidget and ScrollWidget are plain QWidget subclasses that draw themselves. Assistive tools see them only as generic widgets with a name. ProgressArea is the same. The useful state sits in the document: cursor, selectionEnd, viewStart and editCount. I plan to let each widget inherit from a small shared interface in accessible_widgets.h that supplies a role and a value holding current, minimum, maximum and text. I'd rather not write three separate QAccessibleWidget subclasses with three factories. The strip reports Slider, with the cursor frame out of editCount, and its text gives the cursor time and, when a selection exists, the selection end time. The scroll bar reports ScrollBar, with viewStart out of ViewStartMaxFor(editCount), and text like "frames 51 to 134 of 156".

Both need a "no file" case for when nothing is loaded. The main window has to install the accessibility factory once when it builds the central area. It also has to send value notifications from refreshAll and changed, and the progress bar notifies from setProgress. A window test should open a sample file, set the cursor, selection and view start, and then check each widget's role, value text, current value and maximum. It should also check that the progress bar at half reads "50 %".